When a parse finishes, the results it built and keeps, such as a parsed run held in the kept-runs list, stop being counted against the parse memory bound. The bound can then admit new parses while that memory is still in use. Dropping a large kept result can also spend a long free on the event loop. Kept results should keep holding their room until they are freed. The room should shrink as parts of them go and be given back at the end. Large frees should run off the loop, and small ones should happen at once.

Today a charge taken with `run_bounded` covers a parse only while it runs. `bounded_text` already ties room to a string's lifetime, but nothing does the same for a structure a parse builds and keeps. After the charge ends, that memory is invisible to `ParseMemory`, so `used()` understates what is live. I want a room object, probably a friend of `ParseMemory`, that a build can `settle` to a size. Inside a charge, the settled amount should carry over from the charge rather than being counted twice or released as free. Outside a charge, it should simply be taken as in use. A static `shrink` through a handle lets parts be dropped one by one, and `give_back` releases the rest.

The second need is where the free happens. Whoever drops the last reference to a big result, often the loop, would pay for the whole free. So I want a `let_go` helper that takes the object, its size and a callback to run after the free. Big objects are freed on the worker pool and small ones in place, with the callback on the same thread as the free so anything that follows sees it done. Using a size cutoff, rather than always deferring, avoids a pool round-trip for tiny objects.

The test should pin the accounting step by step: 300 bytes after a build inside a 500-byte charge, 200 after shrinking by 100, 250 after settling outside a charge, and 0 after giving back. For freeing, a traced destructor reports its thread. With 1000 bytes it must be the caller's thread, and with 64 MiB a different one, with 4 MiB as the cutoff. The callback's thread must match the destructor's in both cases. The waiter changes for `take` with holding room are related, since kept runs now hold room while they wait, but they are tested elsewhere.